The Win32 app layer is split into many tiny files, each holding one function or a few lines: the main window's procedure, ROM loading from a path, quitting, the possession quiz command, shell fonts, program icons. The same tool-bar setup code is also written out by hand wherever a tool bar is built. This makes the shell hard to follow and easy to let drift. Group this code into a few cohesive places, share the tool-bar setup, and keep the program's behaviour exactly as it is: same messages answered, same tooltips, same commands.

This file builds the main window. It creates the tool bar, its etched separator and the other children. For the window procedure it includes a separate header, and it sizes the tool bar itself with three SendMessageA calls: a 20 by 20 bitmap size, a 26 by 27 button size, and TB_BUTTONSTRUCTSIZE. Because the procedure lives apart from the window it serves, a reader has to jump across files to see how WM_CLOSE or WM_NOTIFY is handled. The hand-written sizing is the kind of code every tool bar repeats.

I'll move the procedure into this file's anonymous namespace as MainWindowProc. I still need to confirm that nothing outside this file refers to it. It handles five messages. WM_PAINT paints the background and then breaks, so DefWindowProcA still runs. WM_CLOSE runs kCmdExit and returns 0. WM_COMMAND runs the command only when HIWORD(wParam) is 0. WM_INITMENUPOPUP refreshes the file menu only for fileMenu. WM_NOTIFY goes to a small helper: for TTN_GETDISPINFOA it fills in hinst and the text from ToolTipText, and for TVN_SELCHANGEDA coming from treeView it refreshes the status line. ToolTipText moves next to the code that fills the tool bar, so the labels sit beside the buttons they describe. It returns nullptr for any other id. I should check that the old procedure did the same, so a null lpszText is nothing new.

For sizing, I'll call a shared tool-bar helper rather than keep the three sends here. The main tool bar's bitmaps and buttons go through the same helper family, which removes the local Separator and Button builders. Order matters here. The struct-size message has to reach the tool bar before any buttons are added, so sizing must still run in CreateToolBarAndSeparator, before FillMainToolBar.

Around this, several pieces fold into the main commands unit: the quit path (close the ROM, write settings, post quit), the quiz command with its loaded-ROM guard and status refresh, and LoadRomFromPath. Fonts and icons move into the file that creates the main window. The tests switch their include to main_commands.h. Tests should pin down the tooltip strings for each button, that the quiz does nothing with no ROM loaded, that a close request goes through the exit command once, and that the tool bar ends up with the same buttons and commands.